Factory classes that layouts, effects and episode files name only by string currently register themselves from scattered static objects and init functions. When a class is named only in data, the linker can drop those objects. Programs such as this test harness then have to re-register classes by hand, like ImageScale9 here. Every key should be available in every program without that workaround.

Right now this harness includes FactoryRegistry and YImageScale9 only so it can call FactoryRegistry::registerClass("ImageScale9", …) before it installs the recording backend and the scripted device. The comment says why: the program names the class only in its layout. The static FactoryRegistration in YImageScale9's own source can be stripped from a static library, so the key would be missing. Other harnesses repeat this for RectWidget and Image. A similar pattern, with extern const globals rather than file-local objects, runs through TabWidget, CheckButton, RadioButton, Layout and the Efx actions. Commodities and logic conditions use their own registration functions.

I'd rather gather every key into one registration that all programs reliably link than keep adding per-program copies or linker flags. Once that exists, this harness can drop both includes and the manual call. Things to carry over faithfully: the hint goods' custom creators, the "check_rection_property" spelling that episode files rely on, and the null achievements checker staying a fallback that the edition's checker overrides. I still need to check where the central list gets called and whether anything registers twice. A test should load a layout that names ImageScale9 with no local registration and confirm the widget is built and drawn.